The post-sync checks in PartitionSyncCopiesListedPartitions are written inline, but the new road-stop tests for an interrupted ab_sync sync have to confirm the same final state after a retry. That state is: boot_b matches boot_a, b is a bootable fallback, the road is back at K, and no backup copy is left open. The check should be defined once and shared, so the tests cannot drift apart.

Right now PartitionSyncCopiesListedPartitions calls otaPartitionSync and then checks the result inline. It compares the first MiB of boot_b and boot_a by md5. It reads misc_slot(1) and expects priority 14, one try remaining and successful_boot set. It expects road().phase to be OTA_ROAD_SWITCHED and sync_slot to be OTA_ROAD_NO_SLOT. It checks that ota_get_backup_up_status reports OTA_FLAG_NORMAL. The road-stop file is gaining sync-stop cases that stop between the copies of an ab_sync sync and then retry, and each one needs this same check. Copying the block into each case would let the copies drift apart, so I am moving it into board_client as expect_synced_into_b, declared in the header with a comment saying what it checks.

Inside a plain void helper, ASSERT_* cannot stop the caller, so the backup-status call becomes EXPECT_EQ. A failing status call then still reports, but the flag check that follows may also fail and be reported. The uboot_b and HSM_FW_bak checks stay in the test, because they depend on that test's setup (with_nor and the HSM write). The existing test should pass exactly as before; the new sync-stop rows are what exercise the helper afterward.